On the sample preferred add/edit form, the "Determined By Interview or Reference Check Only" checkbox starts at the description field's left edge and is only as wide as that field. Its long caption can look clipped and sits out of line with the labels. It should line up with the label column and reach the field's right edge.

Right now RefCheck takes its geometry from CriteriaDescription. It sits 7 pixels below the field, 19 high, at the field's left and with the field's width. The checkbox is a free-standing option, not a value belonging to that field, so indenting it under the edit box reads oddly. It also throws away the horizontal space under the label, and that space is what the long caption needs. I want it to start at Label2's x and run to text.right(). That makes it wider without stretching the form or shortening a caption users see. Since QRect::right() is left + width − 1, the box ends one pixel short of the field's outer edge, which is fine. Calling Label2->x() needs the full QLabel type, so this file has to include QLabel.

The vertical offset, the height, and the tab order from CriteriaDescription to RefCheck to SaveBtn stay as they are. One assumption needs a check: Label2 must start no further right than text.right(), or the width would come out negative. A test should pin down that the checkbox's x equals Label2's x and that its right edge does not pass the description field. It should also check that the caption's size hint fits within the new width.